Two cartridge test files each define their own identical RecordingHost, a host that collects printed lines with their colours and the last clipboard text. The duplicate copies can drift apart, and the next test that needs such a host would have to write a third. One shared version should live with the other cartridge test helpers, and both files should use it.

Right now the share-address tests and the ROM image/file tests each declare a local RecordingHost struct inside their anonymous namespace. Both hold a vector of (text, colour) pairs, a clipboard string and a CartridgeHost, and wire host.print and host.set_clipboard to lambdas capturing this. The tests then add their own hooks, such as lock_audio and unlock_audio for the clipboard test. I'll move one copy into the shared test-support header under tamori::cart::test. That header already holds random_cartridge and TemporaryFolder, so it's the natural home. It needs to include cart/cartridge_host.h, utility and vector. I'm naming it PrintRecordingHost so it doesn't collide with anything else called RecordingHost that the project may already use. The file-top comment should also list the new helper.

The lambdas capture this, so the object must not be copied or moved once built. Callers only ever declare it as a local and pass recorder.host, so keeping the struct exactly as it is works. I'd rather not add a base class or factory. The share-address file also has to include cartridge_test_support.h, and every RecordingHost use becomes test::PrintRecordingHost. No test behaviour changes. The existing assertions on lines.size(), clipboard contents and return codes still pin down the helper, so I'll just check that both suites still build and pass.